When I click a GUI window such as a button or a panel, the left mouse button's key word still reaches the key handler afterwards. That word is also the fire key, so pressing a button on a station screen can fire the ship's weapon. A press the GUI has handled should belong to that window and not be taken as a key. A press over the view of space, or over the bare root window, should stay a key so firing by clicking the view keeps working.

Today HandleHotWindow plays the click sound when gMouse.leftDowns is positive and then opens a help note or presses the hot window. Nothing records that the press went to a window. The key handler runs after this pass and reads the same press as KEY_LEFT_BUTTON in the high byte of its key word, so it treats it as fire. What's missing is a record, set during the pass, that the key side can check and use up.

I'll keep a small counter of presses taken, gGuiClicksTaken, stamped with dunFrameCounter in gGuiClickFrame. When the stamp is from an earlier frame I reset the count, and I cap it at 255. guiClickTaken(key) returns true and decrements only for a left-button word in the same frame with a count above zero. That way each press takes exactly one word, a stale press from last frame takes nothing, and other keys are never touched. Which windows count is decided by guiTakesClicks: any window except null, gGuiRoot, and the space views. IsSpaceView compares the draw proc against guiDraw3D, guiDrawMainViewPane and MainViewDraw, so the file needs the main view header. I'd rather check by draw proc than add a flag, because the view windows are built by the script and already differ by their draw routine. The key handler still needs to be changed to call guiClickTaken and drop the word, and that call site needs a look.

A test should press on a button, on a guiDraw3D view, and on the root, one frame each. It should expect one taken word from the button, none from the view or root, and no second word from any of them. It should also check that a different key word is never taken, and that once the frame counter moves on, an earlier press no longer takes the left-button word.